The tempo-aware conversion from ticks to milliseconds only measures from tick 0 to one tick, so there is no way to get the real-time span between two arbitrary ticks. The absolute tokenizer now being added needs onset and duration spans in milliseconds. That span should follow the record's tempo map exactly as the existing tick 0 conversion does, with the same rounding and saturation.

Today `tick_to_ms` walks `record.tempo_msgs` in vector order. It skips records with negative ticks, starts at the record in effect at tick 0, and sums 64-bit segment lengths scaled by each record's microseconds per beat over `ticks_per_beat`. Without records it uses 0.5 seconds per beat, and it rounds through `round_to_i32`. Nothing generalizes this to an arbitrary starting tick, and the new tokenizer will need spans such as a note's start to its end. Calling it twice and subtracting would compound rounding and could overflow int32, so I am making the walk take `from` and `to`.

The declaration goes in the header, taking the tempo vector and the ticks per beat rather than a whole record, so other callers can use it directly. `tick_to_ms` becomes `elapsed_ms(…, 0, tick)`. The start index becomes the first record at or after `from`, stepped back one, and `cur` starts at `from`. I also move `cur = next` after the break check. The no-tempo branch has to compute `to - from` in int64. Tests should pin that `tick_to_ms` results are unchanged, that `to <= from` gives 0, that spans starting mid-segment and crossing tempo changes come out right, and that the result saturates.